Saving a palette image, such as a 16-colour picture, as JPEG does not produce its real colours, because the writer reads pixels as if they were a 24-bit packed DIB. Palette pictures should save with their true colours, and should not keep a converted copy in memory afterwards.

Today, SetParameters takes the width and height from image.Header(), and WriteRows walks image.Pixels() bottom-up with a 24-bit DIB stride as BGR. That holds only when the picture already is a 24-bit packed DIB. A palette image's bits are indices, not colours. I'll describe the rows through a small source record kept in the session: a base pointer, stride, size, bytes per pixel and direction. A true-colour device form can then be fed directly as top-down BGRX, using JCS_EXT_BGRX. Any other picture gets extracted to a packed DIB that is read bottom-up as BGR. The gray path still computes its own rows from whichever source is used.

The extraction has to be released once writing finishes, and also on the error exit. A test should create a 16-colour blank filled with blue and save it at quality 100 with 1:1 sampling. It should then check through djpeg that the output has three channels, with blue near 255 and red near 0, and that PixelSize() returns 0 afterwards.